Two of the volume renderer tests, the one about interleaved occlusion dropping normals that had no depth and the one about reduced update rate showing the last occlusion between runs, each carry their own copy of the same steps. Those steps render one frame of a shape at 5 units, run the ambient occlusion at a given cost and read back the reduced occlusion grid. The copies can drift apart, and a new occlusion test would need a third copy. I want that step shared by the test fixture, with both tests behaving exactly as they do now.

Right now both tests, InterleavedOcclusionKeepsNothingOfNormalsThatWentWithoutADep… and ReducedUpdateRateShowsTheLastOcclusionBetweenRuns, define a local lambda `grid`. It calls `frame(shape, 5.0f)`, then `RenderGTAO(renderer->fbDeep, renderer->hbao, 1.0f, cost)`, and returns `read(renderer->hbaoReduced)`, which is the red-green grid of visibility and depth. The two bodies match word for word. The fixture `VolumesTest` already holds helpers of this kind, such as `traceLightAndOcclusion`, which runs one frame and returns the floats read back. So the natural home for this step is another fixture member next to them, with a comment explaining what the rg channels hold.

I'm adding `occlusionGrid(int shape, const AmbientOcclusionCost& cost)` to the fixture. I'll keep each test's local `grid` as a one-line lambda that forwards to it, rather than replacing every call. That keeps the test bodies as they are (`grid(1, every)`, `grid(5, every)`, and the calls inside the update-rate loop), so the edit stays small and easy to check. The distance of 5.0f and the radius argument of 1.0f stay fixed inside the helper, as they are in both copies today. If a later test needs other values, it can take them as parameters then.

Nothing about what gets rendered changes. The helper still reads `hbaoReduced` after a single `RenderGTAO` call, and any update-rate state in `cost` is passed through unchanged. The update-rate test depends on state carrying over between calls, and it still will, because the helper adds no reset. No new test is needed. The existing assertions in both tests, such as the valley and covered grid checks and the update-rate comparisons against `crease`, should still pass unchanged, which confirms the extraction kept the behaviour.